The window always opens at scale 1 unless a scale is set, so on high-resolution displays the 640x480 game is tiny. There is also no way to play fullscreen. The default scale should fit the display, and F11 or Alt+Return should toggle a crisp fullscreen view without stretching.

Today the header documents SetWindowScale as accepting 1..4, and the window code starts with windowScale at 1. Without a setting the window is one screen pixel per window pixel, and mouse mapping divides by that one fixed factor. I want 0, which is also the state before any call, to mean "choose from the display": the largest scale whose window height fits in three quarters of the display's usable height. Measuring against usable height rather than the full mode keeps the window clear of taskbars. If the usable bounds query fails, the scale should fall back to 1.

Fullscreen should be desktop fullscreen, toggled by F11 or Alt+Return, ignoring key repeat. The display mode stays as it is and the picture is scaled by whole pixels and letterboxed, so nothing is blurred or stretched. Because the picture can now sit offset inside the window, mouse conversion has to account for that offset as well as the scale, separately for x and y. Leaving fullscreen should restore the window size from the chosen scale. The header comment needs to say all of this. Tests should pin down the auto-scale choice for several display heights, the letterbox placement, and how window coordinates map to screen coordinates at the picture's edges.